ConvertRow on the colour manager takes raw row pointers with no lengths. It cannot tell whether a decoded row actually holds as many bytes as the conversion will read for the given pixel count and mask. A short or truncated strip from a file reader can then be read past its end. I want callers to hand over each sample plane together with its byte length. A plane too short for what the conversion reads should be refused with a clear "row holds fewer samples" failure, and the target should be left untouched. Well-formed rows must keep converting exactly as before.

Today ConvertRow accepts a TRowSource, which is a span of bare plane pointers, plus two convenience overloads: an initializer list of pointers and a single pointer. It prepares the conversion if settings changed and refuses an unsupported pairing. It returns early when count is zero, then hands the pointers straight to FRowConverter. RequirePlanes catches a missing or null plane. Nothing checks how many bytes each plane holds, because the pointers carry no length.

I think the fix belongs at the API boundary. The public overloads should take TRowPlane, a span of bytes, and TRowPlanes, a span of those. ConvertRow then runs a length check before calling the converter. After the check it copies the data pointers into a fixed array and passes a TRowSource on, so the internal row converters keep their pointer signatures. That needs a cap, which I'll expose as MaxRowPlanes (8), and planes beyond it are never read. Threading lengths through every converter would be the other option, but it touches far more code for the same guarantee.

CheckRowLengths has to mirror the converters' layouts exactly. I'll count the selected source pixels from count and mask: full bytes of eight pixels contribute the mask's popcount each, and the trailing partial group takes the high bits of the mask. How far the converters reach then depends on scheme, depth and flags. Indexed and grey rows use packed bits or whole 16-bit samples. Grey-alpha uses interleaved pairs. RGB-family rows are either interleaved at 3 or 4 samples per pixel or planar with 3 or 4 planes, depending on the alpha flags. CMYK is planar when the row has four planes. For interleaved rows the last pixel only reaches as far as the samples the converter actually takes, so a trailing alpha that isn't copied is not required. That matters: demanding it would refuse rows that convert fine today. A depth pair that no converter handles reads nothing, so it demands nothing.

There are edge cases to handle. Zero selected pixels means no reads at all. An empty plane in place of an old null pointer now counts as too short, not as missing. An empty plane list still raises the missing-planes message through RequirePlanes, as before. When the check fails, the target must be left unchanged, which is why the check runs before any conversion.

Callers have to change along with this. The tests' Row and Planes helpers need to build spans, and the TIFF reader probably passes strip buffers with their real sizes. The reader is also changing how it sizes its buffers, so its calls need a careful look. I'll add SShortSampleRow to GraphicColorStrings, document the new failure in the ConvertRow comment, and update the file header's usage note to say each plane carries its bytes.

The tests should fix the boundary for each layout. For every scheme, depth and planar/interleaved combination, and for a sparse mask, give the shortest row that converts and check that one byte less is refused with the target intact. That should cover 4-bit packed indexed, 16-bit grey, grey-alpha with an unread last alpha, RGBA to BGR versus BGRA, planar RGB, CMYK interleaved and planar, Lab and YCbCr. The planar-rows test should also cover the switch from the missing-plane message to the short-row message for empty planes.